The parameterised test suites each carry their own identical copy of the lambda that turns a case's label into a test name. Those copies should be replaced by one shared naming rule in the test helpers. That way every suite names its cases the same way, and any fix to the rule lands everywhere at once.

Right now the CharaTree suite's INSTANTIATE_TEST_SUITE_P takes an inline lambda as its name generator. It walks info.param.label and keeps each alphanumeric character. Anything else becomes '_', because a gtest name cannot hold it. The same lambda is copied into the battle database, first start, settings, recognition refusal and analysis compare suites. I want one definition in the shared apptest header, next to TFakeDialogs. I'm writing it as a small struct with a templated call operator rather than a generic lambda variable, because each suite passes a different ParamType and the struct can be instantiated inline as apptest::LabelName(). The header then needs <cctype> for isalnum and <string>.

The cast to unsigned char stays, so non-ASCII bytes don't become undefined behaviour in isalnum. This is a pure refactor: the generated names should come out exactly as before. Running the suites and checking that the listed test names haven't changed is the check. No new test is needed.